The application's startup and shutdown do not set up or tear down the glyph-rendering and numeric-control support. Glyph resources are never initialized before use, and shared capture-edit state and glyph resources are never released on exit. App lifetime should own both.

Right now appInitialize runs the profile startup, initializes the appearance system, and installs a static paper profile into paperServices. appFinalize exits the profile and finalizes appearance. Nothing manages glyph resources or the numeric controls' capture edits, so either some control sets them up lazily or they leak at exit. I want the lifecycle explicit. I'll call initGlyphManager right after Appearance::initAppearance, on the guess that glyphs may rely on appearance data. That guess still needs checking.

Shutdown runs in reverse order after profileExit. freeCaptureEdits goes next, since capture edits probably hold glyphs. Then finalGlyphManager runs, and Appearance::finalAppearance comes last. That needs the glyph_manager.h and num_controls.h includes. I also need to check that neither module still self-initializes, because that could cause a double init. A test should confirm that init/final pairs run once and that nothing touches glyphs after finalization.